When a repaired database contains a table whose original row count could not be worked out, the repair message still lists that table under "Rows that could not be recovered" and says "some rows could not be read". That is true only if an index actually names rows that were lost. Otherwise it claims a loss nobody knows happened, which can send an administrator looking for missing clients who are not missing. Such a table should be reported honestly: as a loss where lost rows are known, and otherwise as a table whose loss is simply not known. The closing "Every row was recovered." must not appear in either case.

In reportRepair, each table in the report gets a count lost, and that count is negative when the damage left no count of the rows. Every such table currently goes into the same block of lines. It reads "some rows could not be read; N were recovered", followed by an optional "(lost among them …)" when t.lostRows is non-empty. Those lines sit under the heading "Rows that could not be recovered:". So a table with no known lost rows is still presented as having lost some. That is the fault: the heading asserts a loss the report has no evidence for.

Two cases hide under a negative count. If t.lostRows is non-empty, an index names rows that are gone, so a loss is known even though its size is not. That case belongs under the lost heading, worded as a loss, with the named rows inside the sentence and the recovered count after it. If t.lostRows is empty, nothing shows a loss. The table should then be named under its own heading that says plainly that whether it lost rows is not known, giving only how many rows were recovered. I will collect those lines in a separate string, uncounted, and place its heading right after the lost rows and before the damaged and unread blocks. Both are facts about which tables are whole, so they belong together.

I could instead keep one list and change the wording per line. But then the heading "Rows that could not be recovered" would still sit over a table that may have lost nothing. The header comment describing what the message says has to be updated to match the new behaviour.

The closing "Every row was recovered." is currently guarded by lines being empty. The uncertain tables used to land in lines, so they suppressed it implicitly. Once they move to uncounted, the guard must test uncounted as well, or a repair whose only uncertainty is an uncounted table would wrongly end by saying every row was recovered. Tables that lost nothing (lost of 0) stay unnamed, and the layer's own tables, apart from the one holding rows set aside, stay unnamed as before.

Tests should pin down three cases. A table with an unknown count and no named lost rows appears only under the "not known" heading and is absent from the lost heading. A table with an unknown count and rows named by an index appears under the lost heading with those rows. In both cases the message does not end in "Every row was recovered." Producing an unknown count probably means damaging a client record in the middle of the file, so locating a leaf's first record and reading a client's number back are worth sharing between tests rather than repeating inline.